The level-set dialog has two separate tests that set up the same dialog: one checks that an edited set is taken on OK, the other that a bad set is refused. Neither shows the whole path a user takes. The refusal test stops once the dialog has said no. The acceptance test only ever renames the one existing set. I want a single test that follows one dialog from start to finish. A new set is refused twice, then fixed, renamed, switched to px/ft, given a second level and accepted. The test should then confirm that it ends up next to the untouched existing set. This proves a refusal loses nothing and can be recovered from.

Right now `editedSetIsTaken` opens the dialog on `tender()` and edits that set directly. It renames it "Tender B", sets `LevelSetUnit` to index 1, clicks `AddLevel` and gives the new row a density of 20. It then expects `sets()` to hold just one set, with "face" at 300 followed by "Level 2" at 20. `badSetIsRefused` clicks `NewLevelSet`, checks the default name "New set" and enters "many" as the density. It then fixes the density to 50 but renames the set "Tender", so it gets the duplicate-name message. It ends by checking that `sets().front()` is still `tender()`. `badSetIsRefused` looks up its widgets again every time with `findChild`.

The two tests leave a gap between them. After the second refusal, nobody checks that the same dialog can still be finished and accepted. The only acceptance test replaces the existing set, so nobody checks that a new set is added alongside the old one instead of over it. That recovery path is the one a user actually follows, and it is where state could go missing.

I'll join the two into one `levelSetEditor` slot that carries on in the same dialog after the duplicate-name refusal. I fetch the name field and the level table once and reuse them, which also cuts the repeated lookups. Once the refusals are confirmed, I rename the new set "Tender B", set the unit to index 1, add a level and give row 1 a density of 20. Then I accept. The alternative would be to keep two slots and copy the refusal setup into the acceptance test, but that would repeat the setup without testing the handover between the two stages. The comment above the slot has to describe both halves, like the tightened comments elsewhere in the suite.

There are a few edge cases to keep in mind. The new set starts with one row, so the row count after `AddLevel` should be 2, the same as it was for `tender()`. The first row keeps the density of 50 that was typed to get past the first refusal, so the expected first level is "Level 1" at 50. Its id is probably "level-1", and the assertion will tell me if not. `ScriptedDialogs` is given exactly two Message answers. If the final accept showed another message, it would have no answer waiting, so a clean accept also shows that no third message appears. The two levels are given in density order (50, then 20), so this test does not check any reordering.

The test should pin down four things. The first is the text of both refusal messages, with the first one containing "levels[0].density: not a positive number". The second is that `tender()` is still first after the refusals. The third is that the dialog ends Accepted. The last is that `sets()` equals `tender()` followed by the expected user set, "Tender B", marked in px/ft. Comparing the whole vector catches both an overwrite and a dropped set.